When an Alt+letter chord has no enabled button to take it, because the button is disabled or no window of the program is active, the letter gets typed into the focused control. Alt chords are meant to be button keys only, so a stray chord should do nothing anywhere in the program. Ctrl+Alt (AltGr) characters must still type, and open menus must still take their letters.

Today Form only inherits Base's constructors through `using Base::Base`, so constructing a window does nothing beyond Base itself. A key press with Alt that the shortcut map leaves alone falls through to the focused control, which inserts its text. A new application-wide filter in the key filter code swallows text-carrying Alt presses that have no Ctrl and whose window is not a popup. The shortcut map still sees chords first, so button keys keep working. Installation is guarded per QCoreApplication instance, so repeated calls are cheap and a recreated application gets a fresh filter.

Every window is a Form, so I have the Form constructor make the call rather than relying on each window or on main to remember it. That means replacing the inherited constructors with a forwarding constructor that is constrained on is_constructible, so only Base's valid signatures are offered. It is marked explicit, which probably needs a check of any place that relies on implicit conversion into a Form. Tests should pin down four things: a disabled button's Alt letter types nothing into a line edit, AltGr still types its character, a menu's letters still choose items, and the filter is installed once per application.